When a prescription has several drug interactions and the pharmacist intervenes on some and then gives up, Save again asks about the interactions already handled and files their interventions a second time. It may also take a fresh prescription number, so the earlier interventions name a number the prescription never gets. Separately, when an intervention's reply is lost and its window is then closed, the doubt about whether it reached the server is forgotten. The new entry and the refill windows should both remember what was intervened on or may have been, look it up once the server answers, and never ask or file twice.

Today the entry's `PassInteractionCheck` records what was intervened on only after the whole check passes: `intervened_` is set when `CheckDrugInteractions` succeeds and `gsInteractionIENs` is not empty. If the pharmacist files an intervention on the first interaction and cancels the second, nothing is kept. The next Save runs `RunInteractionCheck` from the start, asks the first question again and files a second intervention. Because `intervened_` is empty, Save also goes to `GetNextRXNumber`, so the intervention already filed names a number that the prescription does not end up under.

The second gap is in `frmIntervene` itself. Its `unsettled_` record and the `interventionFound_` flag belong to the window. When the filing's reply is lost, the window reports "May have been saved: the intervention". If the user then closes it with Cancel, that doubt disappears with the window. The entry knows only that the check failed, so the intervention could later be filed twice or never be looked for.

I want the doubt and the filed interventions to be held by whoever opened the window. The interaction code gets an `Interventions` holder with a `standing` set of RX numbers already intervened on and an `unsettled` record. `Intervene` takes the index of the interacting prescription. When the dialog returns OK it adds that number to `standing`. When it closes with a filing still unsettled, `KeepUnsettledIn` moves each kept filing into the caller's record, with a `found` callback that adds the number to `standing` once the lookup finds it. `RunInteractionCheck` skips any interaction whose number is in `standing`. In the entry, `PassInteractionCheck` clears `standing` only when the drug or the entry's number changes, and a non-empty `standing` keeps `intervened_.number` instead of asking for a new one. I prefer this to caching a finished check, as the old code does, because a partial result is exactly the case that goes wrong. Inside `frmIntervene`, `TakeFound` on the reason text replaces the member flag, and the prescription's found number moves the same way to `TakeFound` on `PrescriptionPart()`. `CheckRefillInteractions` gains the same holder, and the refill window still needs a look so that it keeps one across Saves and stays locked while the doubt is open.

On edge cases: a cut can land after the server ran the filing or before it did. The lookup must then either find the intervention and skip the question, or ask and file it once. While the server is still unreachable, Save must stop with a message that lists both the prescription not saved and the intervention that may have been saved. The entry has to stay as it was sent, with `cmdDrug` disabled, so that the number and drug the intervention names still match.

In the tests I factor out the repeated request counting into `InterventionPlace`, and the cut and restore into `CutAway(n, ran)` and `Back()`. `CutAway` uses `dropRequestAt` so that each case can run with `ran` true and false. The existing "looked for first" test moves onto these helpers.

The tests should pin down the following. After a partial Save, a second Save shows no box naming RX 700001. It files the other three interventions once each, a fifth record never exists, and every record's piece 15 equals `gsRXEntryNumber`. `gsInteractingRXNumbers` lists every interaction. For the doubt cases, in both the entry and the refill window, after reconnecting there is exactly one intervention. The prescription goes under the expected number, 700001 for the refill, and the refill happens exactly once.